The problem list's column order is written out in two separate places: once for sorting and the binary-search insertion, and once for handing cell text to the list view. If a column is added or reordered, the two can drift apart, and rows would then sort by one field while showing another. The mapping from column number to row field should be defined once, next to the row type, and used everywhere.

Today the sorting file has a local helper, Cell, in its anonymous namespace. It builds an array of pointers to location, value_name, value_data, reason, reg_type and attributes, then indexes it. GiveProblemText in another file builds the same six-pointer array again, sized by MainWindow::kProblemColumns, and bounds-checks iSubItem itself. I'm moving that array into the scan namespace beside ProblemEntry as an inline ProblemCell, together with a column count, and making kProblemColumns equal to that count. That keeps the count and the order in one header. Cell then goes away, and SortProblems and ProblemRowPlace call scan::ProblemCell instead.

ProblemCell does no bounds check, which matches what Cell did. The caller stays responsible: GiveProblemText keeps its known_column test, and the sort paths probably still rely on sort_column_ being in range. That is worth a look. While I'm in ProblemRowPlace, I'm pulling the middle row's converted text into a local before Compare, so the line reads better. Behaviour stays the same. In GiveProblemText, the hand-rolled truncate-at-NUL copy becomes lstrcpynW, which stops at an embedded NUL and always terminates within cchTextMax. A test should pin each column index to its field and check that sort order and displayed text agree for every column.